The AVX2 paths for the convolution row sums are more involved than they need to be. The 16-bit version has two vector loops, one for 32 bytes and one for 16, with two accumulators. The 32-bit version works only in 16-byte steps, so a row remainder of 8 to 15 bytes falls through to the scalar loop. The goal is one vector step per function: 16 bytes for 16-bit sums and 8 bytes for 32-bit sums, each with a single accumulator. Results must match the plain loop exactly for every width, kernel size, selection and thread count.

ConvolveSums16Avx2 splats each kernel cell into 16-bit lanes. Its main loop takes 32 bytes at a time, widening two 16-byte loads per tap, and keeps two accumulators, s0 and s1. A second 16-byte loop handles what is left, then a scalar loop finishes the row. ConvolveSums32Avx2 uses two 8-byte loads per tap for 16 bytes per step, with no 8-byte loop after it. Whatever remains below 16 bytes goes straight to the scalar code.

Because of this, the 16-bit function repeats the same body in two loops that differ only in unrolling. The 32-bit function is vectorised less than it could be: a row of 8 to 15 bytes, or the last 8 to 15 bytes of any longer row, is summed one byte at a time. I want each function to have one natural step, the width one widening load fills. That is 16 bytes into sixteen 16-bit lanes, and 8 bytes into eight 32-bit lanes, with a single accumulator s. The 16-bit version keeps only its existing 16-byte loop. The 32-bit version gets an 8-byte loop in place of its 16-byte one. This gives one vector path to review and test per function.

I could instead keep the unrolled loops and add an 8-byte tail to the 32-bit function. That would mean three loop bodies per type to keep in agreement, and I am not relying on the extra accumulator for any particular speed. The header comment is being rewritten to describe a single step and to drop the mention of two independent accumulators. Its argument for correctness still holds as written. The sums are integers that fit their type, and the 16-bit lanes wrap the same way the plain loop's conversion does. So the order of the additions changes no value, and fewer accumulators only changes the order.

On bounds: a vector step runs only while b + 16 <= len, or b + 8 <= len for 32-bit. Its loads start at r[i] + b + j*C and cover bytes b through b+15 (or b+7) of each tap. Those are exactly the bytes the plain loop reads for outputs b..b+15 (or b..b+7), all below len. The store writes sums[b] onward for the same count, so it stays inside len too. When len is below the step size, the vector loop never runs and the scalar loop handles everything, as it did before for short rows. The scalar tails and the loops that compute each tail's sum stay as they are.

Callers and the dispatch that picks these functions over ConvolveSumsPlain should not need changes, since the signatures are the same. I still need to check that nothing elsewhere assumes a 32-byte step, for example a padding or alignment guess.

In the tests, the pixel-by-pixel comparison against ConvolveReference is duplicated in the large-image test and the odd-sizes test. I am moving it into a shared ConvolveMismatches helper. It counts bytes that differ from the rule, where unselected pixels must keep their value, reports the first few, and returns the count. The tests should cover row lengths on both sides of the 8- and 16-byte steps, and lengths shorter than one step. They should include both the 16-bit and 32-bit sum paths, several kernel sizes and channel counts, selections, and different thread counts. Every case should report zero mismatches.